Reading a note can load a file of any size into memory before anything judges it. The page wants to name a largest size and get a clear refusal for a bigger file, for both the text read and the base64 read, without the file ever being read. A caller that gives no limit should read as today. Separately, saving a note with a vault given, or saving a copy of one, only finds out the note lies outside the vault after the folders and the file are already made. Such a save should be refused with nothing left behind.

Today `read_checked` stats the path, refuses a missing file or a non-regular one, and then reads the whole file with `fsu::read_whole_file`. Both `read_file` and `read_binary_file` go through it. There is no size check anywhere, so a huge file is read in full, and the binary read also holds its base64 text, which is a third larger. Writing has its own ordering problem. `write_file` calls `make_room(path)`, which creates the folders on the way, and only then calls `vault::save_note_in_vault`. That call is where "笔记不在当前笔记库内" comes out, after the note has been written outside the vault. `save_note_copy` checks `vault_gone` and NUL bytes, then goes straight on to build the copy's name from `parent_text` and `last_segment`, with no vault check first.

For the size, the `stat` call already hands me `st.st_size`, so I compare that to the limit before reading. Reading the file and then checking its length would defeat the point, since the memory is already spent. I add an optional `max_bytes` to `read_checked` and to both public reads, default it to empty in the header so existing callers behave as now, and wire a `maxBytes` OptionalCount argument into the dispatch rows. That needs an `optional_count` reader on `RowArgs`. The comparison itself goes in a shared `vault::check_read_size` in `note_checks.hpp`. The bound has to be exact: a file whose size equals the limit is read, and one byte more is refused. The message gives the limit in MB, rounded, so one byte under 3 MB shows as 3 MB, with a fraction such as 2.5 MB where the rounded figure is not a whole number.

For the write, the vault check goes before `make_room`, so the folders along the path are never made for a refused note. I guard it with `!fsu::has_nul(path)`. A path with a NUL is probably better left to `make_room`, so it keeps its existing NUL message rather than a vault check deciding on a string it cannot really resolve; that is worth confirming. In `save_note_copy` I check the copy label and the vault right after the NUL refusal. Both checks run before any name is built, so nothing is made for a refused copy. What `check_copy_label` refuses still needs a look in `note_checks`.

The edge cases for the vault check are paths that leave the vault through `..`. That includes a `..` that climbs out of a folder not yet made and a `..` taken through a linked folder. A relative path must fail too. A note inside a linked folder must still be written, because that is how the listing shows it and the write-back to the outside source depends on it. New folders inside the vault must still be created as before.

Tests should pin the size rule for both reads on a 3 MB file. With no limit and with exactly 3 MB it reads, the text reply starting with "xxx" and the binary reply with "eHh4". One byte under, 2 MB, and 2.5 MB each give the exact error text, and the binary read returns the same error. For writes, the existing WriteBack expectation changes: the outside file must now be absent. A table of escaping paths should check that neither the file nor the first folder it would have made exists afterwards, while the in-vault and linked cases still read back "text".